The PRZM specification dialog marks itself changed on every keystroke in a bound field. That happens even when the typed text is refused or the same value is typed again. The dialog should count as changed only when a field's stored value actually differs from what it was before typing.

Right now BoundEdit connects textEdited to a lambda that sets m_changed = true on any keystroke. A refused text such as "much" in DBEdit25 leaves mseff untouched, yet the dialog still reports Changed(). Retyping the existing value does the same. The binding writes or refuses the value, probably on editing finished, so keystrokes are the wrong moment to judge. I'll capture the field's stored value on the first textEdited while the table is active. On editingFinished I'll compare the current field value against that snapshot, set m_changed only when they differ, and then clear the snapshot.

The snapshot has to be shared between the two lambdas and must survive between signals. A shared_ptr to an optional QVariant covers both needs, and an empty optional means nothing was edited. Comparing text in the edit wouldn't work, because formatting differs from the stored value. The substances editor is moving to editingFinished as well. The test should pin down three cases: a refused text shows one refusal and leaves the dialog unchanged, the same value is unchanged, and 0.5 is changed and stored.